Random runs in the decay lab execute in the same place as the page. A long run therefore holds up the page while it works. We want the random simulation to run in a background worker and the page to take the result from there. To do that, the page needs three things. It must be able to check beforehand whether the current entries can be run at all, and get the model's message when they can't. It must be able to read a finished random run's atoms and decays. It must be able to hand a worker's atoms and decays back, and see them shown with the exact solution beside them.

Right now the bindings offer labDefaults, labRun, labForget and the series queries. `run(texts, random, seed)` does everything in one call: it reads the setup against `lab().shown`, runs it, and stores the outcome in `lab().result`. For the page to hand random runs to a worker, it needs to know before dispatch whether the entries are valid. `check` answers that. It returns a "could not be run" message when no chain is shown. Otherwise it returns the `readRunSetup` error when the setup fails. When the setup reads and the run is random, it returns `randomRunRefusal` on that setup. In every other case it returns an empty message. That lets the page report problems without starting a worker.

On the worker side, the same module is probably loaded there and runs `run(texts, true, seed)`. `randomSeries` then reads off `lab().result->atoms.values` and `.decays` as plain numbers for posting back. It returns an empty object if nothing ran. Back on the page, `adopt` reruns deterministically (`run(texts, false, "0")`) to get the exact solution and the full result shape. It then copies `atoms` into `exact`, swaps in the worker's values and decays, and marks the run `random`. I reuse `run` instead of building a separate path, so the non-atom parts of the result come out the same as a normal run's.

The edge cases are as follows. If the deterministic run fails, that result goes back unchanged. If the worker's arrays differ in length from the run's, for example because the entries changed while the worker ran, I reset `lab().result` and set `ran` false, so no mismatched run stays shown. The three functions must be registered as labCheck, labRandomSeries and labAdopt. The page script and a worker script still need writing. Tests should check the following. The empty message comes back for valid entries. The refusal comes back for random-only problems. Length mismatches are rejected and leave no result. After adopt, `exact` matches the deterministic atoms and the series reflect the adopted numbers.